When a RecorderClient starts a recorder daemon, it leaves behind a detached thread that blocks waiting for the daemon to exit. That thread outlives the client and keeps running for as long as the daemon does. Destroying a client should leave no thread of its own behind, while daemons that exit during the client's lifetime are still reaped so they do not linger as zombies.

Today reapWhenDone spawns a detached std::thread that blocks in waitpid until the daemon exits. The daemon is meant to keep running after the client goes away, so that thread keeps running with it, and nothing can stop or join it. I am replacing it with a reaper that the client owns. It starts its thread lazily in watch(), and an eventfd wakes that thread when a pid is added or at shutdown. When the eventfd cannot be created, it falls back to polling every 200 ms. The destructor sets stopping_, wakes the thread and joins it, so the thread ends with the client. Any daemon still running at that point goes unreaped, by design. A blocking waitpid could not be interrupted, which is why I am not keeping it. The final reap uses WNOHANG.

The test counts entries in /proc/self/task, then starts a daemon inside a scope. After the scope it expects the same count. Because the daemon survives and nothing reaps it anymore, the test quits the daemon through a fresh client and then calls waitpid on the pid itself. That needs sys/wait.h.